A file export currently writes wherever its script's FILE= line points: into another folder, up through "..", or over one of the site's own files such as a table, index or settings file. The export folder is shared with whatever collects the files, so an export should stay inside it. A relative name should be taken inside that folder. A name that leads out of it should be refused with a message saying the file is outside the export folder. A file of the site should never be overwritten, even when the export folder is the data folder.

Right now FILEEXP joins the DATA= values, trims the FILE= target, runs it through ports::resolvePath and hands it to ports::writeWhole. Nothing ties the target to the export folder in CEXPORT. A relative name resolves against whatever the resolver uses, and an absolute path or one containing ".." goes wherever it points, including the data folder's .dbf and .ntx files. The only message is "CREATED ERROR !", and only when the trimmed target is empty or the write fails.

I'll add a small helper that takes the export folder and the named file. It makes the folder absolute and normalizes it, and converts the name to native separators. It refuses any ".." component outright instead of trying to work out where the path finally lands, so even "./in/../b.txt" is refused, which keeps the rule plain. A relative name is joined onto the folder, and an absolute one is used as given. I then require the normalized target to start with the folder plus a trailing separator and to be strictly longer than it. That rules out sibling folders whose names share the same prefix, and the folder itself. A refusal reports "FILE:<target> IS OUTSIDE THE EXPORT FOLDER !". An accepted path also goes through core::outputRefusal, so a site file is refused even when CEXPORT is the data folder. Only after both checks does the existing "CREATED ERROR !" path handle a failed write. The same outputRefusal check belongs in the other places that write user-chosen files: the weighing backup, the audit trail backup, and BACKLOOP when it is not restoring.

The existing test with a missing subfolder has to use the export folder now. A table-driven test should cover: a site table named by CDRV2, a CEXPORT path with "..", an absolute path elsewhere, and a relative path that climbs out, each refused with the exact text. It should also cover a relative name written into the folder, and, with CEXPORT set to the data folder, WData.dbf and wdata.NTX refused while out.txt is written. Afterwards the table must be unchanged and nothing must exist outside the folder.